When a sample bank is removed or replaced while a voice is still streaming one of its samples, the streaming manager keeps pointing at the deleted bank. Its buffers still hold the bank's data source and file descriptor, and the streaming thread may go on refilling from them, or be in the middle of a refill, as the bank is destroyed. What I want is for every stream of a departing bank to end with silence and forget its sample before the bank is freed. Any refill already under way should finish first. Voices should keep their buffers until they release them as usual.

Today the streaming manager knows nothing about the sample banks. A buffer handed to a voice keeps a dataSource and a fileDescriptor belonging to a bank. The streaming thread refills active buffers by taking them into the filling state and reading from that source. The bank manager already broadcasts SampleBankRemoving before it resets the bank. So the natural hook is to make the manager a SampleBankManager::Listener. It registers in its constructor through the context's bank manager and unregisters in its destructor before Stop. I also let AddBank on an existing key go through the same deletion path after the successor is in place, so listeners that take up their samples again once the old bank has gone find the new one rather than none.

In the handler I walk all numBuffers buffers and claim each one the way the thread does, with a CAS from active to filling. If the CAS fails because the thread is filling, I yield and retry until I win or the buffer is free. Free buffers are skipped. Once a buffer is owned, I compare its source's bank key with the departing key. On a match I call EndWithSilence and clear dataSource and fileDescriptor. Then I hand the buffer back with a CAS from filling to active. If the voice released it meanwhile, the state reads releasedWhileFilling, and I finish the release myself by storing free and decrementing activeCount, the same way the thread would. This keeps the existing state protocol rather than adding a mutex to the audio path. Two cases need a look: a buffer sitting in releasedWhileFilling or another state when I start, and the spin, which assumes refills are short.

The test should allocate a stream on a bank's sample, destroy the bank while the stream is held, and check three things. The data source is null, the descriptor is -1, and IsUnfinished is false. After that, releasing the buffer should still work.